The test helper sources do not match the project's formatting style. Constructors with initializer lists are crammed onto one line, and a few statements and comments run past the column limit. This makes the formatter check complain and creates noise in later diffs. The goal is for these files to conform to the style, with no change in behaviour.

The reference painter's constructor currently puts its initializer list and empty body on a single line. The configured style wants the colon and each member on their own line, with commas leading and braces on separate lines. The resizeSheet: branch builds a QRectF from four float-cast doubles, and the argument wrapping there is not what the formatter produces. In the reframe lambda, the comment about y-up to y-down row shifting and the drawImage call both overrun the line limit. The session maker constructor in the sibling test file has the same one-line constructor problem, so I'll reformat both files together to keep the check consistent across them.

This is purely whitespace and line breaking. I'll let the formatter's output guide the layout instead of hand-tuning it, so the next run of the tool is a no-op. Nothing semantic moves. The drawImage offset, the ceil height difference plus r.y(), and the float casts all stay exactly as they are. I need no new test. The existing replay comparisons should still pass unchanged, and a formatter check should now come back clean.